The platform layer gets told about prompts but never learns when an item starts or ends. It also cannot tell which step inside an item a wait banner belongs to. Because of that, on-screen extras tied to a step stay visible after the user steps back past that step, or after the item's picture is erased. The platform needs enough information to clear them at the right time.

Right now Presenter::announce stores the prompt and forwards it both to the sinks and to platform_.on_prompt. item_started and item_ended notify only the sinks through on_item. The platform therefore never hears that an item's picture is about to be erased. The platform interface gets an on_item(bool) hook with an empty default body, so backends that don't care need no change. I call it from item_started and item_ended after the sinks, the same way on_prompt is forwarded.

For stepping back, the platform needs to know which wait a banner is. The count of answered waits already lives in wait_answers_. So when the prompt kind is PromptKind::step, I stamp prompt_.step with wait_answers_.size() before the replaying_ early return, which keeps the stored prompt accurate even during replay. Other kinds keep the default of 0. A test should check that the first step banner in an item carries 0 and that later ones carry 1, 2 and so on. It should also check that the platform sees on_item(true) and on_item(false) around each item. I probably still need to confirm that wait_answers_ resets per item.